The file-chooser tests drive the modal selector through their own helper instead of the shared modal-waiting helper the rest of the suite uses. I want them on the shared helper so every test waits for a modal the same way, up to about five seconds, rather than timing out differently on a slow machine.

Right now EligeFichero and CancelaSelector call CuandoModal. That name differs only in case from the shared cuandoModal. The shared helper used to fire on a zero-delay timer with 200 attempts. It now checks the active modal widget every 10 ms, at most 500 times, which is about five seconds in total. Once the shared helper behaves like that, a separate capitalised variant serves no purpose. Keeping it would let the two drift apart in how long they wait. So I point both callers at cuandoModal. The lambdas stay the same: one finds the FICHEROS list and picks the item by exact name, the other clicks Boton_1.

I still need to find where CuandoModal is defined, and probably delete it once nothing else calls it. This file also has to pick up the moved header, so its include needs a check. One edge case matters: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. The tests should confirm that picking a file accepts the selector and that cancelling closes it. They should also show what happens when the selector never appears, so we know whether the test fails after about five seconds or hangs.